The shared-resources module in the graphics layer reaches upward into the render layer: it includes the font header and requests the concrete font manager directly, so graphics cannot be built or used without render. Fonts belong a layer above graphics. The shared module should keep handing out shared fonts, reusing a listed font of the same face and size or making a new one, but without naming the font layer's types. Whoever owns fonts should tell it which manager to use. With no manager configured, no fonts are handed out and initialization still succeeds.

Right now TVzShared in the graphics layer forward-declares TVzFontMgr. Its source includes engine/render/VzFont.h, and Initialize calls RequestManager for m_FontMgr next to the VB and IB managers. RequestFont walks m_FontMgr's Count and Fonts itself. It compares FontFace and Size, and falls back to CreateFont with a "SharedFont<n>" name. That is a dependency from graphics on render. The loop also needs the full font definition, which is the reason for the include.

I want to invert this. The graphics header will declare an abstract TVzFontMgrBase deriving from TVzResMgr, with two pure virtuals. FontOf does the exact, case-sensitive face-and-size lookup and returns nil when there is no match. CreateFont keeps the existing signature. TVzFontMgr in render then derives from that base, overrides both, and takes over the lookup loop. The graphics module still has to learn which class to request. So I add a CVzModClass member set through SetFontMgrClass, and a private RequestFontMgr that goes through m_Core->RequestMod and dynamic_casts the result. A template RequestManager cannot work here, because graphics must not name the concrete type. I could make fonts a separate module and drop them from TVzShared. That would change every caller, though, while this keeps RequestFont's behaviour.

Edge cases. An empty class returns grOk and leaves m_FontMgr nil, and RequestFont already returns nil in that case. If RequestMod fails, any module it hands back is released. If the cast fails, m_FontMgr stays nil without an error. That is probably worth a look, because the module then stays requested, and whether ReleaseManagers still gives it back needs checking. The font layer has to call SetFontMgrClass before Initialize. Tests should pin down: reuse of a font with the same face and size, a new font for a different face or case, the ID counter advancing, and nil fonts with a successful Initialize when no class is set.